The SingleInstance class is the only part of its API that still uses snake_case method names: listen, stop_listening, listen_fd, process_pending, socket_path, lock_path, hand_over, send_hand_over and the private handle_connection. FindPreviousInstance and the free function ClaimInstance already use CamelCase, so the class reads as two styles mixed together. Every public method should follow the CamelCase convention. All callers must keep compiling and behaving exactly as before, including the Qt hand-over receiver, the small command-line helper and the SingleInstance tests. Nothing in the behaviour should change.

The class mixes naming styles. FindPreviousInstance is CamelCase and sits next to listen, stop_listening, listen_fd, process_pending, socket_path and lock_path, which are all snake_case. The second-instance side has the same mix: hand_over and send_hand_over, with the private handle_connection beside them. Nothing is broken at run time. The problem is that a reader and the style checker both see two conventions in one class. I am settling on CamelCase because that is what the newer entry points, FindPreviousInstance and ClaimInstance, already use.

The plan is a plain rename with no behaviour change. listen becomes Listen, stop_listening becomes StopListening, listen_fd becomes ListenFd and process_pending becomes ProcessPending. socket_path and lock_path become SocketPath and LockPath, and handle_connection becomes HandleConnection. send_hand_over becomes SendHandOver. hand_over needs its own name, because a bare HandOver would collide with the HandOver message struct that it takes as a parameter. A method called HandOver inside the class would hide the type name in member scope and make the signature awkward. PassHandOver avoids that, so I use it. The member fields listen_fd_, folder_, name_ and the rest keep their trailing-underscore style, since that is the field convention and not part of this task.

One detail needs care. Inside Listen the code calls the POSIX listen as ::listen(s, SOMAXCONN). That call is already qualified, so it keeps working under either name. With the method named Listen the qualification is no longer strictly needed, but keeping it does no harm, and I will leave it as it is so the risk stays low. I also have to update the comments that name process_pending, because the header comment on Listen mentions it.

Callers to update: the destructor calls stop_listening, and FindPreviousInstance builds its lock file name from lock_path. ClaimInstance probably calls send_hand_over or hand_over, and it needs a look. The Qt receiver, CHandOverReceiver, uses listen, listen_fd, process_pending and stop_listening. The interactive helper's main loop uses listen, listen_fd and process_pending. The test file uses listen, socket_path, listen_fd, process_pending and stop_listening across several tests: the folder-privacy test, the resend test, the fallback-folder test, the malformed-message test and the mutation test. I should search the whole project for any remaining snake_case call so that nothing is left on the old names.

The existing tests already cover what matters: the folder and socket modes (0700 and 0600) and the refusal of other users when run as root. They also cover the resend after a connection is closed unread, the fallback folder, dropping oversized or malformed messages and removing the socket on stop_listening, and surviving mutated messages. For a rename, the right test change is to switch each call to its new name without touching any assertion. If all of them pass unchanged apart from the names, that shows the behaviour is the same. No new test is needed.

In the test file itself the edits are mechanical. The connect helpers copy socket_path() into sun_path, and the poll loops build a pollfd from listen_fd() before calling process_pending(). The MessageClosedUnreadIsSentAgain test calls accept4 directly on listen_fd() to imitate a receiver that drops the connection. That call also moves to the new name, and its logic stays the same.